The debugger's radix and digit widths live in process-wide globals, so anything that formats or assembles numbers depends on, and can change, hidden state. The assembler even has to save and restore it. Each session, and each tool, should carry its own radix explicitly. Then the console and debug window cannot interfere, and the code becomes testable.

Today ReadDebuggerRadix calls SetRadix with the settings' [Debugger] Radix, which writes the globals Radix, ByteDigits and WordDigits. StartMachine calls it last, after CreateMachine and ResetMachineForShow. FormatWord and FormatByte read those globals. The source assembler saves Radix and Mk.Addr around its passes and restores them afterwards, because the line assembler works through shared state. I am turning the radix into a value that carries its digit widths. The constructor applies the same rule as before: anything outside 8..16 gives 16. ReadDebuggerRadix now returns that value instead of setting anything. The debug window reads it as it is created. Because StartMachine no longer sets a radix, the console has to hold the one it starts with. I still need to check that.

The alternative would be to keep the globals and add save/restore wherever they are used. That leaves the coupling in place, so I will not do it. Every caller of FormatWord, FormatByte and AssembleSourceLine must be given a format, and the callers still need a look. Tests should pin down a few things. Values 7, 17 and a missing key should all give 16. The digit widths for 8, 10 and 16 should be right. An assembly run should no longer change any formatting outside it.